The leg progress readout never shows how the landing went. Once the aircraft has touched down, the strip should show the touchdown rate and, if there were any bounces, how many ("1 bounce", "2 bounces"). That way a pilot can judge the landing without leaving the monitor. Before touchdown the readout stays empty.

Right now legProgress fills in the checkpoint count, points, wait time and next checkpoint. It never sets p.landing, so the strip's right-hand text is always blank, even though s.leg.landing already records whether we landed and how many bounces there were. I'll fill p.landing only when landing.landed is true, using the existing rate formatter landingRateText from core/landing.h. Keeping the rate formatting in one place is better than building "fpm" text here. Then I'll append the bounce count only when it is positive, singular for one and plural otherwise. A rate and a bounce count don't fit in the narrow right half the strip currently gives that text.

So LegProgressStrip must lay both strings across the full inner width, the count left-aligned and the landing right-aligned. The test should check an empty string before landing. It should then check, for a landing at -142, the outputs "-142 fpm", "-142 fpm, 1 bounce" and "-142 fpm, 2 bounces".